The screen preview in the editor always fills whatever space the host window gives it, so I can't see how a screen looks at a particular target resolution. I also can't pick out a widget by pointing at it, and after editing a screen file I have to choose the screen again to see the change. I want to be able to choose a fixed preview size, with the screen shown at that size and scaled down and centred on a neutral ground when it doesn't fit. The selector's band should say which size is in effect. Ctrl+click on the preview should select that widget in the tree panel. A right-click menu should offer the preview sizes and a reload.

Right now ScreenHost adds the ScreenView as a direct child and gives it the host's full bounds in layout. paint renders the children into an offscreen BitmapRenderTarget the size of the host and copies it into the window texel for texel. Nothing in the host knows about a target size. Mouse presses just fall through ContainerControl to the view. The host keeps no module or path, so it has nothing to rebuild the view from.

I'll put a PreviewFrame between the host and the view. The frame takes a placement worked out from the run's preview size and the host size, and the view is laid out at the preview size inside it. paint then draws the frame's content into an offscreen picture of the view's size. When the size fits the window, the picture is still copied one to one, so the render-matches-CLI promise holds. Otherwise I fill the host with a grey brush, made lazily and kept in ground_, and draw the bitmap scaled with linear interpolation at the placement's origin. Scaling with a transform inside the view would stop the pixels matching what the CLI renders at that size, so I'd rather scale the finished picture. I skip painting entirely on a zero size or a non-positive scale.

Input changes too. hitTest has to claim the whole host, letterbox included, so that a right-click on the grey still opens the menu. press first offers the event to the inspection helper, which handles ctrl+left and the right button, and only passes anything else on to the view. setPreviewSize records the run's size, lays out again and asks the parent Selector to refresh its band. ScreenSelector's bandText appends the size label to the path unless the size fits the window.

For reload I keep graphics, module, path and panel owner as members. I construct the new ScreenView before tearing down the panel and the old view. A file that fails to load then throws while the old view is still in place. Tests should pin down that a fitting size still gives a one-to-one copy, that a large size is scaled to fit and centred, that ctrl+click selects the right widget, and that a reload of a broken file leaves the previous view showing.